Our network tests each bring their own loopback test servers, closed-port helpers and proxy-clearing setup, and these copies are starting to drift apart. Every test, including the browser box test, should use one shared set of loopback helpers so they all behave the same way.

Today the browser box test gets a port that nothing listens on from platform::testing::ClosedPort. It uses that port to route www.qelvaro.example to 127.0.0.1, so no request can leave the machine. The neighbouring tests also use platform::testing's RawServer and RawReply, or a separate web/testing/loopback_server.h, and several fixtures each clear the proxy variables with their own, slightly different lists. A shared testing/loopback_server.h now provides ClosedLoopbackPort, LoopbackServer, Reply and ClearProxyEnvironment. I am moving this test onto that header so the old helpers can go once every caller has switched.

In this file the only change is the closed port. The using declaration and the include change, and so does the RouteHost call. HttpServer still comes from platform::testing because it is not part of the move. Three using lines name a testing namespace: platform::testing, qelvaro::testing and the unqualified testing::TestWindow. I need to check that all three still resolve correctly inside qelvaro::gui. The test only needs the port to refuse connections, just as it did before.